The metafile-drawing module is installed right beside the program as a plain shared library. Package tools then take it for a system library that wants ldconfig and complain or act on it. It should sit where no package tool mistakes it for one, and the program should still find and load it.

Today MetafileModuleFileName is just "libtilora-metafiles.so". Both the build and the install rules put it beside the program, and the loader looks for it in the program's folder by that name. A bare .so in that place looks to packaging tools like a library of the system's that needs ldconfig. The simplest fix that keeps one source of truth is to make the constant a path relative to the program's folder, "modules/libtilora-metafiles.so". Renaming the file would not help, because it is still a shared object. The build and the install rules must then place it in that subfolder. Whatever joins the constant onto the program's folder probably needs a look to confirm that it accepts a relative path and not only a bare file name.

The test fixture copies the program into a temporary folder, together with the module. It has to create the "modules" folder before the copy, because QFile::copy does not create parent folders. It can take that folder from QFileInfo of the constant, so the fixture never spells the folder name itself. A test should pin down that the copied program still loads the module from the new place.